The grid formats and aligns each cell from the value it happens to hold, not from what its column means. A money amount of 30 shows as "30" instead of "30.00". A numeric-looking code in a text column gets right-aligned as if it were a number. On some painted rows, such as a yellow current row, text is forced to white and becomes unreadable.

Cells should be formatted and aligned by the column's kind: money with two decimals, counts as right-aligned whole numbers, text left-aligned. Every painted row needs readable text, and the Excel export should follow the same column kinds.

Today `QueryModel::data` decides alignment with `isNumeric` on the cached value. It returns no alignment at all for uncached rows, so a row's layout changes once data arrives, and a text field holding "1024" is right-aligned. Display goes through `valueText`, which knows nothing about money. For foreground colour, only the selection row is handled, with a lightness cutoff, and today and grid rows get no foreground at all.

My plan is to work out each column's kind once, in `rebuildColumns`, from its field name via `columnKind`. I will keep those kinds beside `fieldIndexes_` and expose them through `columnKindAt` so other code can ask. Display then uses `cellText` by kind, and alignment uses only the kind, so rows no longer need to be cached for it. I will pull the background choice into one helper so the background and foreground roles agree, and take the foreground from `readableTextColour`. The list export should write money, rounded to the fen, and numbers as real numbers, and remove sort marks from the headings.

Tests should pin down several things: money showing as "30.00", a numeric value in a text column staying left-aligned, and a count being right-aligned. They should also check readable foregrounds on the current, grid and today rows under both light and dark colour sets.